The component name "qvorvelvudeviexpert" is written out as its own literal in several source files: the property bag code, the notification manager, the expert adapter, the dynlib proxy errors and the dynamic loader. A rename or typo in one place makes error payloads disagree. Every raise site should report one shared component name.

Right now this file defines kComponent as a local char array holding "qvorvelvudeviexpert". It sits next to kHandleFile and kIteratorFile and is presumably used as the component field of raise sites. The same literal is repeated in the notification manager, the expert adapter, the haldynlib proxy errors header and qvdynlib's dynload. Nothing ties these copies together. The dynload file also hardcodes -52005 beside a site that names "qvapalerr_invalidParameter". The status header in qvapal is the natural single source for the component name, so each file should pull kComponentName from there.

I keep the local kComponent name and turn it into a constexpr const char* pointing at qvapal::kComponentName. That leaves every existing use in the file untouched. The one thing to watch is any use that relied on the array type, such as sizeof(kComponent) or a template that deduces an array, because that would break quietly when kComponent becomes a pointer. That still needs a look. A test should check that a property bag error payload still reports "qvorvelvudeviexpert" as its component.